EvtMakeButton and EvtInstallEventHandler each validate the handler fields of a table argument with their own copy of the same check. Each copy pushes the field name, reads the field, inspects its type, and raises ERR_FUNCEXPECTED naming the argument when the value is unacceptable. The two copies differ only in whether the read is raw and whether numbers are accepted, so they can drift apart. The validation should live in one place, and each caller should keep exactly the behaviour it has today.

EvtMakeButton walks ButtonEventNames with vm_rawget on the events table. It accepts nil or a function, raises ERR_FUNCEXPECTED with SetErrorNumber(events) for anything else, and records whether any field was non-nil. EvtInstallEventHandler's check lambda reads with vm_gettable, so tag methods apply. It accepts nil, a number or a function, and reports argument 1. Apart from those two axes, the logic is identical. I'll add a shared helper, CheckHandlerField(L, t, key, withTags, numbers), next to the other argument readers. It returns the field's type so EvtMakeButton can still compute `any`, and it raises naming argument t, the same way a reader does. Passing flags instead of writing two helpers keeps the single rule in one body. Using vm_gettable everywhere would wrongly change EvtMakeButton, which deliberately reads raw.

The helper must pop the value before it raises or returns, so the stack stays balanced just as both loops leave it now. In EvtMakeButton the check still has to finish for every name before any reference is taken. The loop stays ahead of the reference-taking pass, and ERR_WRONGUSAGE still applies when every field is nil. EvtInstallEventHandler passes 1 for t, so the error number stays 1. Tests should pin down four cases. A string field raises ERR_FUNCEXPECTED with the right argument number in both functions. A number is rejected by EvtMakeButton but accepted by EvtInstallEventHandler. A tag-method-supplied field is seen only by EvtInstallEventHandler. An all-nil button table still returns ERR_WRONGUSAGE.